When a form is disabled and then enabled again, the keyboard focus does not come back to the control that had it, unlike in the classic toolkits. A newly shown form also has no focused control. Focus should be restored on re-enable, and the first control in the tab order should be focused at first show.

Today the helper file has processPendingMessages and setMousePointer, and callers disable a window by calling QWidget::setEnabled directly. When Qt disables a window, the focus widget loses focus. When the window is enabled again, nothing remembers what was focused, so focus ends up nowhere or somewhere arbitrary. I will add a setEnabled(window, enabled) helper. On disable, it stores the current focusWidget in a dynamic property as a QPointer, then disables the window. On enable, it enables the window, reads the property back, clears it, and refocuses the widget. I use a property rather than a static map so nothing outlives the window. QPointer handles the case where the control is deleted while the window is disabled. I also check focus->isEnabled(), because that control may have been disabled on its own in the meantime.

Callers that enable or disable windows probably need to switch to this helper; I still need to check where those calls are. Separately, Form1::setTabOrder should focus the first entry in the order, so that the canvas (Picture1) has focus at first show. That means tabWalksTheDesignedOrder should stop setting focus by hand and just wait for Picture1 to have focus. A test for the helper should disable a window while a control has focus, re-enable it, and check that the same control has focus again. It should also cover the case where that control was deleted or disabled before the window was enabled again.